The engine's enum constants are named inconsistently. Some read like SPECIAL_NONE, TOUCH_PRESSED, LP_SCALE or LAYOUT_ENTER, while others already use the Type_Value form, as in LayoutEvent_OnUp. Game code, tools and tests should use one scheme, with constants that say which enum they belong to.

The intro state reads special commands and touch phases through the older prefixed names. Its FilterSpecialCommand compares against KW::SPECIAL_NONE and resets the command to it. Its Update treats a touch as a press when last_phase is at least KW::TOUCH_PRESSED and is not KW::TOUCH_EMPTY. Once the engine's SpecialCommand and touch-phase enums move to the SpecialCommand_X and TouchPhase_X form, these references stop compiling. They have to follow the enums.

The edit here should be purely mechanical: the same comparisons in the same order, with only the spellings changed. The >= test depends on the numeric order of the phases, so I'll probably check that the renamed enum keeps the same values and order. Otherwise the press check would change meaning without any error.

Every user of these enums has to move in the same step. That includes the key-name table and tap replay in the layout tool, the direction table in the layout input code, the flight and menu tests, and the LayoutProperty and StateLayout names. Existing tests like the Esc/Pause filter and slider dragging should pass with only their spellings changed, since they pin the behaviour through the names.